The Linux build platform for setup programs duplicates what the native tools' platform already assembles: the same file system, the same fake services, and the same Windows-path lookup and error. Both should share one platform, so that fixes to path naming and errors apply to both.

Right now PosixPlatform holds a PosixFileSystem and a FakePlatform but exposes only Files() and Get(). TBuildPlatform therefore builds its own copies of files, fakes and the portable version reader. TToolPlatform::EnginePath has its own copy of "if files.WindowsPath gives a path return it, else throw Exception('Cannot name the path ' + path)". I want TBuildPlatform to hold a PosixPlatform instead. For that it needs the fakes, so it can set the module path and command line, write the registry and read message boxes. It also needs that path check in one place. So I'm adding Others() to return the fake platform, and a const WindowsPath that throws sw::Exception with the same message. That means including project/Errors.h and <string> here. Drive C: probably comes from PosixPlatform's own setup, since the build platform will only add Z:; I should confirm that.

I considered letting callers reach Files() and repeat the throw, but that keeps the copies. Moving the method here lets both EnginePath and TBuildPlatform::WindowsPath just forward to it. Get() in TBuildPlatform then starts from posix_.Get() and overrides Gui and Resources. A test should pin down that an unmapped path throws with that message, and that a path under "/" gets a Windows name.